The baseline store lives in the server layer. It is reached through free functions, writeBaseline and readBaseline, that take the whole Server. Anything that wants to save or load a baseline has to go through the server. The exposure logic (analysis, compare, baseline, snapshot reading) is tangled up with HTTP handling.

We want the baseline store to belong with the rest of the exposure code. It should be reachable as the server's baseline object, with its own read and write. Behaviour must not change: the file format, atomic replacement, permission bits, error messages and absolute paths all stay as they are.

Today the POSIX baseline tests include server/baseline.h and live in ostrel::server. They call writeBaseline(*s, snapshot) on a server built by serverWithBaseline. The handlers do the same through writeBaseline(s, snapshot) and readBaseline(s). So the baseline code is written as free functions over the server, not as a unit of its own. It sits beside analysis, compare and snapshot_reader, which are also exposure concerns.

The cause is just where the code was put. Baseline storage only needs a path and a snapshot. Hanging it off Server means it can't be used or tested without going through server code. It also keeps the exposure logic bound to the HTTP layer. I'm moving baseline, analysis, compare and snapshot_reader into an exposure directory and namespace. I'm also moving the request and response helpers into http. The baseline becomes an object the server owns, and s.baseline() returns it, offering read() and write(snapshot).

I thought about keeping the free functions and only changing their namespace. That would leave the dependency on Server in place, and that dependency is the actual problem. An accessor on Server keeps the call sites short, and each test still builds its store through serverWithBaseline. So I'm not touching the fixture's shape, though it probably needs its namespace adjusted.

The behaviour under test has to come through unchanged. PermissionBits expects the created folder to be 0755 and the file 0644, even after umask is set to 077 before the second write. The RLIMIT_FSIZE test caps the file size at 64 bytes. The write must then fail, leave the old file's contents as they were, and leave no temporary file behind. A reader thread must never see a partial file across the 40 rewrites. On Windows, a file held open without delete sharing must fail with a message starting "replace baseline: ". A missing file must still report "open <path>: ". Relative paths must come back absolute, and non-ASCII names must stay UTF-8.

Besides these tests, the handlers need updating to use s.baseline() and to qualify http::Request, http::Response, http::writePlainError and the JSON writers. The handler now takes caller data from req.callerData instead of callerRecordData(req). That depends on the new http request type, which I still need to check. The Windows and generic baseline tests move to ostrel::exposure in the same way. The tests are the guard here. Only the includes and the namespace change in each file, plus the call form, so any failure means behaviour has drifted.